The program has no means to put text on the clipboard through its platform layer. Copying output as text therefore cannot be exercised or checked in tests. The platform should be able to replace the clipboard with plain text. The desktop program should actually copy it. The console program should ignore the request. Tests should record the copied text so they can assert on it.

Today the Platform interface covers messages, OK/Cancel and Yes/No questions, a choice from a list, and help topics. There is nothing for the clipboard, so any code that wants to copy text would have to reach past the abstraction. Tests could not see what was copied. I am adding a pure virtual on Platform that replaces the clipboard contents with plain text. Its comment states that the text arrives NUL-terminated, the way the plain-text clipboard format holds it. A platform whose clipboard takes strings without a terminator drops the NUL. Every implementation must then override it. The silent default and ConsolePlatform do nothing, and the console header comment should say the clipboard is ignored. The Qt side probably needs a look too.

For ScriptedPlatform, I log the copy as a new Kind::Clipboard event and keep the text as given, trailing NUL included. That way it flows through events and Texts() like everything else, and I don't need a separate field. A test should pin down that a copy yields exactly one Clipboard event with the exact text and Icon::None.